The dating pass does not say how many of the pictures it met are RAW files, or how many are in a format that is not supported and so are left alone. Users cannot tell from the count or the confirmation before a shift. The job should expose these counts so the reports and questions can show them.

The job class wraps a CameraTally, and through it gives access to the choice and to the chosen tally of pictures with a usable date. CameraTally now keeps a Kinds record: RAW files met during the dating pass, whatever their date, and files of an unsupported format. The job has no way to reach that record yet. DatingReport already wants job.kinds() for its JSON fields "raw" and "unsupported" and for its text lines. I add a Kinds alias next to the other aliases and a const accessor that forwards to tally.kinds(). This matches how choice() and chosen() are exposed, so callers never reach into the tally directly.

The accessor returns a reference to the tally's record, so it shows whatever the last dating pass left there. Reset behaviour belongs to CameraTally and probably needs a look. A test should run a dating pass over a folder that mixes RAW files with unsupported ones, then check both counts through the job and in the report's output.